The desk simulator cannot yet reproduce two things a real desk does, so the driver's handling of them goes untested.

First, a leaf's definition block should say which node it describes: the parent's id, the leaf's own id (the hash its values carry), its index among its siblings and its name. The simulator should send that layout, and a request for a whole node's definition should get only the end mark.

Second, while an input is being read, a real desk pushes moves of other nodes just before the answer and among the items of a whole-node answer. The simulator should be able to do this on request, for a set number of answers, with the answer held back for a while. It should be scriptable through the control commands `cue PATH HOLD_MS ANSWERS` and `cue-push before|inside NODE VALUE`. A malformed command should give a clear error.

The driver is learning to read who a definition describes: a parent id, an id, a 16-bit index and a length-prefixed name after the block header. It is also learning to keep other nodes' pushes apart from the answer it is waiting for. The simulator's tests check answers and end marks, but nothing yet checks that a definition carries this identity, and nothing can make the simulator interleave foreign pushes with an answer. Without both, the driver's new parsing and its separation of pushes from answers can only be tested against hand-built byte streams, not against a desk that behaves like the real one.

For definitions, I pin the exact long-form layout. After unescaping, the block starts DF 00 00, then a big-endian 32-bit length equal to everything except the 7-byte header and the trailing DE. Then come the parent's hash, the leaf's hash, the index as two big-endian bytes, a name-length byte and the name. The cases cover indexes 0, 2, 3 and 7, an output port path, a `ch` connection leaf and a `$syscfg` leaf, so the parent is not always a numbered node. A whole node asked for its definition answers with a bare DE.

For the pushes, I set up the scenario as simulator faults rather than faking pushes in the driver tests. The driver's slot tests can then describe a real sequence with one call. The fault names a path, a number of answers, a hold time, and two lists of moves: those pushed before each answer and those placed among a whole-node answer's items. An answer for a leaf under the cued path also counts against the cue. After the last cued answer the path clears, so the fault uses itself up and later answers are plain. A leaf answer gets only the before pushes, since it has nothing to put items among.

Two edge cases matter. A push only goes out when a value actually changes, so the test resets the moved fader to 0 between answers and throws away that reset's own push before asking again. Building the inside push is delicate: it has to come right after the answer's first item, neither in front of the answer nor appended after its end mark. The test checks its offset precisely and also checks that the gain item comes after it.

Control parsing needs the same care. `cue io/in/A/9 1300 3` gives a 1300 ms hold and 3 answers. `cue-push before ch/3/fdr -44` adds to the before list. A non-numeric value answers "err not a number" and stores nothing. An unknown position answers "err cue-push before|inside NODE VALUE".

The tests use small helpers: one builds a request from a slash path, with numeric parts as index tokens and other parts as length-prefixed names, followed by a given end byte. Another strips channel markers and turns DF DE back into DF, so expectations can be written against the plain stream. The hold is checked as taking at least 290 ms for a 300 ms setting, which leaves a little slack for timer jitter. The driver-side tests that use the cue helper probably need a review so they match these semantics.